The record file name helper keeps its set of taken file names in a container using the default, unkeyed string hash. The names come from the model, so they can slow that set down. It should hash keyed, like the project's other name tables.

Today `RecordFileNameFor` takes a plain `std::unordered_set<std::string>`. `ReadTarvoTHFunc` builds one seeded with the folded names of every safe name, and the result is then probed for each unsafe name. The default hash is fixed per build, so a model whose names all land in one bucket makes each insert and lookup slow. The other name-keyed tables are moving to `common::KeyedStringHash`, or SipHash with the process key, and this set should match. I'll add a type alias in the header next to the declaration rather than write the hash out at every site. The declaration, the definition, the local in `ReadTarvoTHFunc` and the test all name that type, and the alias keeps them in step.

Only the hashing changes. Case folding and the "_2", "_3" suffixes stay as they are, so the existing expectations, such as "../Escape" becoming ".._Escape", should still hold. I still need to check that nothing depends on the set's iteration order. The test should build its set as the alias, seeded with `FoldFileName("a_b")`.